When the app is started again while the running instance is already quitting, the second start hands its arguments to that instance and exits right away. The quitting instance drops them, so nothing opens and the user's start is silently lost. A later start needs to learn whether the running instance actually took its arguments. If the instance refuses because it is going away, the later start should wait until it is gone and then become the first instance itself. If neither happens within a bounded time, it should say so rather than end quietly.

Right now the header's protocol is fire-and-forget. The first process calls Acquire on the folder and then Listen, and its MessageCallback gets the later start's argument vector on the listener thread. A later start finds the lock taken and calls the static SendToRunning. That call retries only while the socket is missing and reports true once the bytes are written. Nothing comes back. The sender can't tell an instance that will show a window apart from one that has begun quitting and will ignore the message. The application side ends in both cases, and that is the lost start.

The cause is that the message has no answer channel. Stretching SendToRunning to also wait, or checking the lock again after sending, looks tempting. Neither works, because the lock stays held until the quitting instance actually exits, so the sender cannot see the refusal. So I'm making the JSON-line mode a request with a reply. The callback gets an Answer object next to the arguments. Calling Accept() writes a short "taken" line back on the connection. If the Answer is dropped without Accept, the connection closes with no reply, and that counts as a refusal. Answer holds the connection through a shared_ptr to a const UniqueFd. Copies can then travel to the UI thread and the connection closes with the last copy, so the callback can hand the decision to whichever thread knows whether a quit has begun. Accept sends with MSG_NOSIGNAL and MSG_DONTWAIT, because a later start that has given up has already closed its end.

On the sending side, SendToRunning goes away and a member AcquireOrHandOver takes its place. It loops until one deadline built from `wait`. Each pass tries Acquire first, and kFirst or kFailed returns at once. On kSecond it offers the message and waits for the answer. An accepted answer returns kSecond. A missing socket, a closed connection or a timed-out reply means pausing briefly and trying again. The Acquire call inside the loop is what lets this start turn into the first instance once the quitting process releases the lock. Running out of time gives a new Role, kUnheard. A message over kMaxMessageSize also returns kUnheard straight away, since retrying cannot help there. Raw mode stays one-way: SendRawToRunning and ListenRaw keep their shape and only SendRawToRunning's comment changes. Inside the class, the stored callback becomes a ReceivedCallback that carries an Answer, and ServeOne takes ownership of the connection as a UniqueFd so it can move it into the Answer.

A few edge cases matter. The deadline has to cover both the wait for the reply and the pauses between retries, or a stalled holder could keep the later start waiting longer than `wait`. The reply should be matched as a prefix, because the bytes may arrive in pieces. The threading rules also belong in the header comment: the owner thread makes, uses and destroys the instance, the callbacks run on the listener thread, and an Answer may be accepted on any thread.

The application has to change as well. Relaunch should return whether it took the start, refusing once quit has begun or right after a close was asked. The listener callback accepts only when Relaunch returns true. RunApplication switches to AcquireOrHandOver with a wait derived from the quit bound plus some margin, and prints a message on kUnheard. Every other caller of SendToRunning and every MessageCallback also needs updating to the new signature.

Tests should cover four cases. An accepting listener yields kSecond and the arguments arrive. A refusing listener whose instance then releases the lock yields kFirst. A listener that never answers yields kUnheard after the wait, and does so promptly. An oversized argument list yields kUnheard. An Accept after the sender has gone must not crash the listener.